Every bench program opens with the same four lines: a temporary home, folder isolation, the QApplication, and the argument list. The ordering matters, because folders must be isolated before the application reads them. Copying it into each program invites a new bench getting it wrong. One shared setup should guarantee the order.

Right now each bench main declares a QTemporaryDir, calls bench::IsolateFolders on it, then constructs QApplication and copies QCoreApplication::arguments(). Correctness depends on that sequence: QApplication presumably reads folder locations when it starts, so isolation has to run first. Nothing enforces that apart from discipline in each copy. I want a small struct in the shared bench header that owns the temp dir, the app and the args. Member declaration order makes the dir come first, the app next and args last. The snag is that isolation must run between the dir and the app. A static helper that isolates and then returns argc by reference can be called inside the app's initializer, so a separate member just for side effects is not needed.

QApplication keeps a reference to argc, so passing it through by reference has to be preserved. The header now needs QApplication, and the bench mains that included it only for this can drop it. Each of those mains then keeps local references named home and args, so the rest of its body stays untouched. A check should confirm that the arguments still parse, and that settings and writable locations resolve inside the temporary home.